The full-library export builds its SQL inline, so nothing outside it can inspect what it asks SQLite. We want that query reachable on its own, the exact text the export runs, so it can be examined while we speed up large exports.

Right now exportAllBooks first counts the books, then opens its NativeStatement on selectStatement(QString(), " ORDER BY b.SortTitle, b.BookID"). That text exists only inside the function. A test or profiling tool cannot ask whether the ordering is served well, for example with SQLite's query plan, without copying the string. A copy could drift from what actually runs. So I'll move the construction into a small free function, declare it in the header with a note on what it returns, and have exportAllBooks call it. Both then share one source.

The ordering has to stay exactly title, then BookID. BookID breaks ties so that equal titles still export in a stable order. A test should check that the returned SQL prepares against a fresh database. It should also check that the rows come back in SortTitle order with BookID breaking ties, matching what exportAllBooks writes.